Reading text line by line through a stream is slower than it needs to be. Every line goes through the general chunked read-ahead, even when the whole line is already sitting in memory in a string's contents or a file's read buffer. Line reading should be faster in that common case, and it must give exactly the same lines as today.

Today c_TextStream::readLine notes tell(), then scans forward in chunks with findLineEnd to find the terminator. For a string stream or a buffered file, the bytes are usually already in memory, so the chunked path is wasted work on every line. I want the base class to ask the stream for the bytes from the current position that are already in memory. If a terminator shows up inside them, it copies the line and moves the position past it. An empty view by default keeps every other stream on the general path. I put this in the text stream and not in each subclass so that readLine keeps one place that decides where a line ends. The tricky case is a CR that is the last byte lent, since only the general reader can look past it for an LF. The same goes for a line with no terminator inside the lent bytes.

On the file side, c_FileStream lends its read buffer only in positioned mode with nothing gathered for writing, refilling once if the position has left the buffer. Skipping bytes also has to clear lastError and state. isEof can probably answer from the cached size as well. Tests should read every input through both paths and require identical lines. The trickle and failing streams should keep exercising the chunked reader.